Fault injection on the emulated USB chip is awkward to read and easy to get off by one. You call it with the fault before the position, and the position is a zero-based count of matching requests to skip, with a default. The aux chip instead takes a kind and a one-based occurrence. I want USB fault injection to read the same way: say which request kind fails and which occurrence (first, second, …), so test cases state plainly which request breaks.

Right now `UsbChip::failAtKind(kind, fault, skip)` arms a fault for the matching request after `skip` earlier ones, and `skip` defaults to zero. So "the halt register" in `DebugOnManualStopsAtTheFirstFailureAndAnswersFalse` is written as skip 1, and callers such as the console fault sweep convert their one-based `occurrence` with `- 1`. The aux emulator's `failAt(kind, n)` already counts from one. Having two conventions side by side is how off-by-one mistakes get into fault sweeps. I could keep `failAtKind` and add a one-based overload next to it, but that leaves both conventions alive and lets readers mix them up. I'd rather replace it with one form: `failAt(kind, occurrence, fault)`, with no default, so every call spells out the position.

In this file the conversion is mechanical. A call with no skip becomes occurrence 1. The halt-register write becomes occurrence 2. In `GetChipIdReplacesAnyReadFailure` the loop index `failing` becomes `failing + 1`, so it still covers both the first and second read. The generic failure-code test arms occurrence 1 after a warm-up read. That is fine, because I assume arming counts from that moment, as the old skip did, but I should confirm it in the chip. The other callers need the same shift: the upgrade cases, the console sweep, and the chip's own tests. `failAtRequest`'s index moves to one-based as well. `failAtPage` still takes a zero-based page, so it deserves a look. The existing assertions pin the result: each case must still fail on exactly the same request as before.